The dialog tests find widgets by object name with plain findChild calls. When a name is wrong or a widget is renamed, the result is a null pointer. That leads to a crash, a silently skipped step, or a combined check that doesn't say which widget is missing. Lookups should fail clearly and name the missing widget.

In the print options dialog test I fetch five widgets with dlg.findChild, using names such as "printTable", "printPointsChart" and "printAllRanges". I then check them all in one QVERIFY with table && points && errors && current && all. If any name drifts, the failure only repeats that whole expression, and I have to work out which lookup returned null. The same pattern appears in sibling tests. Some of them guard with "if (file)" before calling setText on the print dialog's "filename" edit, so a missing field is quietly skipped instead of reported. Others call the result directly, which would crash.

I want one shared lookup in a small header that every test file includes. It should take the parent, either an object such as a dialog or a window, or a pointer such as one from a ModalScript callback, plus the widget type and object name. It should probably fail with the name it could not find. I keep the existing QVERIFY here; it is harmless and still documents the intent. The other test files get the same include and the same call. A good check is that a misspelled name makes the test fail and names that widget, rather than segfaulting or passing.